A window with no sizing frame or no caption comes out too small for its content when it is fitted around its children. A column that spans the window's client area also gets narrower on every fit pass. Any window, whatever its styles, should have a client area whose width and height stay the same from one fit to the next. It should be large enough for the content it was fitted around.

Today `CUIWindow::clientArea` takes the styles into account. It subtracts `2 * metrics::kFrame` from the width only when `PreviewStyle::sizingFrame` is set, and `metrics::kCaption` from the height only when `PreviewStyle::caption` is set. `fitAround` mirrors those conditions when it adds the margins back. So a window without those styles reports its whole rectangle as client area and is fitted with no margin at all. The client area should instead lose the same frame width and caption for every window. Because the two functions don't agree with that, such windows end up too small, and a spanning column shrinks on each pass.

I'll make `clientArea` always take off both frames' width and the caption height. I'll hold those two amounts as private constants in the class, so `clientArea` and `fitAround` read the same values. `fitAround` then adds that same width and caption back unconditionally, so a fit followed by `clientArea` gives back the content width, and the content height too when there is no sizing frame. It keeps growing from `m_rect.left` and `m_rect.top` rather than treating the content extent as the new edges. I'm leaving the sizing-frame height term in `fitAround` conditional, as it is now. A comment on `fitAround` will say why the margins no longer follow the styles, and the header comment for `clientArea` has to say "both" frames.

`frameWidth` and `frameHeight`, which ancestors use when growing to a new child, still depend on the styles. They probably need a look to see whether they should follow the same rule. A test should take a window with neither sizing frame nor caption and check that `clientArea` is its size less `2 * metrics::kFrame` in width and `metrics::kCaption` in height. It should then check that `fitAround` followed by `clientArea` returns the content size, and that fitting repeatedly leaves the width unchanged.